The dump command can limit its output to a key range or to one located record, but it cannot select records by a condition on their field values, such as a price threshold or a name pattern. Now that the table engine evaluates filter expressions, users want the dump command to accept a filter expression. They also want a way to make text comparisons in that filter ignore letter case.

Right now commandDump opens the table and applies `--range` (with `--range-fields`) or `--locate` before it collects the records. The option parser has no expression-based option, so a dump always shows every record in the chosen range. On the dataset side, InternalFilterTextSet now parses the text. A text that does not parse or names an unknown field raises EDatabaseError and keeps the old filter. passesConditions consults foCaseInsensitive in FilterOptions. So the CLI only needs to pass the text through and set Filtered. I add `--filter` with one value and `--filter-case-insensitive` with none to the option table and to the usage text.

In commandDump I set the case option before SetFilter, so the flag is in place before the view is filtered. After that I call SetFiltered(true). I run the filter text through win1251Argument, as the range and locate values already are, so that Cyrillic literals match the cp1251 data. I do all this inside the existing try block, ahead of the range setup, so that parse errors surface through the same error path. Range and filter then stack. `--filter-case-insensitive` given without `--filter` is simply ignored.

Tests should cover these points. A numeric filter dumps only the matching rows. An equality comparison on a text field matches rows that differ only in letter case once the case flag is given. A malformed expression ends in an error rather than a full dump. A filter combined with `--range` yields the intersection.